A quad drawn as two triangles in the software rasteriser is split into two separate spans on every row its diagonal crosses. Each half is rasterised on its own, so a wide quad's tiles break at the diagonal instead of running its full width. A target-filling quad, the most common case, pays for this on every row. When the two halves share an edge and shade identically, they should be rasterised together, with adjacent spans merged into one. The pixels covered and their values must stay exactly what separate draws produce, and no pixel may be covered twice.

Today rasterizeTriangle clips against the guard band and hands each resulting triangle to rasterizeSnapped. That function snaps the vertices to the subpixel grid, makes the winding clockwise, builds three edges with top-left bias, and walks rows from firstRow to lastRow. On each row it narrows [lo, hi] against every edge and emits one span. The caller runs this once per triangle, so a quad's two halves produce two spans per row, meeting at the diagonal. That is the whole cause: the rows never get a chance to join.

I want to rasterise a pair row by row and join the spans where they abut. The cleanest route is to split rasterizeSnapped into two pieces. snapTriangle fills a SnappedTriangle (snapped X/Y, edges, clamped row range) and returns false for zero area. rowSpan gives one row's [lo, hi] for a snapped triangle. rasterizeSnapped then becomes a thin loop over the two, so the single-triangle path keeps the same arithmetic. Making rowSpan return an empty span outside the triangle's own rows lets the pair loop run over the union of both row ranges. A merged walk that interleaves edges is the alternative, but it would duplicate the edge maths and risk drifting from the single-triangle results.

The new rasterizeTrianglePair draws a pair only when that is easy to trust, and otherwise returns false so the caller falls back. It requires every vertex of both triangles inside the guard band; NaN fails the fabs comparison, so it falls back too. That lets me skip clipping. Both triangles must have area, and they must share an edge after snapping. Because both are wound clockwise, the shared edge runs in opposite directions in the two triangles, which is what shareEdge checks by matching a's (i, i+1) against b's (j+1, j). The top-left bias then gives each pixel on that edge to exactly one side. A zero-sized target returns true with nothing drawn, the same as drawing nothing separately. Spans merge only when both are non-empty and one ends just before the other begins (hi0 + 1 == lo1 or the reverse). Otherwise both are emitted as they are, which keeps coverage identical to drawing them apart.

Pairing is only worth doing when the pixels shade the same either way. That part lives elsewhere. The pipeline needs a sharesShading check that compares the second triangle's planes bit for bit with the current ones and then restores the current state. The primitive assembler needs to decode the next triangle, skip it if culled, and draw the two as a pair when possible, advancing past the second on success. Those pieces call rasterizeTrianglePair with pipeline.rasterTarget() and the pipeline as the sink.

One edge case: quads whose corners sit on pixel centres put the shared diagonal through centres, and there the top-left rule has to split pixels exactly as it does for separate draws. The opposite-winding check matters for that. Triangles whose snapped vertices differ slightly don't share an edge and just fall back.

The test should draw random quads as two-triangle fans, then draw the same halves as separate single-triangle lists, and compare the whole back buffer. Corners should fall on quarter pixels, some quads axis-aligned on pixel centres, with affine colours in some rounds and one corner's colour perturbed in others. That pins down identical coverage, no double coverage, and identical values whether the halves are paired or not.